Today the font registry remembers each opened SoundFont only by its absolute path, and streams load the font from that path when they start. If the file is deleted, renamed or replaced after it was opened, later streams fail or quietly load a different file. An opened font handle should keep referring to the exact file that was opened and checked, for as long as the handle or any stream that uses it is alive.

At present `openLocked` checks the path with `std::filesystem::is_regular_file` and `isSoundFont`, then stores `std::filesystem::absolute(path)` in `fonts_`. `defaultPaths()` returns those strings, and each stream hands them to its synthesiser, which probably loads them lazily. Nothing holds on to the file in between, so the name may come to point at a different file, or at nothing. There is a second gap: the check runs on the name, and the later load runs on the name again, so the file that was checked may not be the file that gets loaded.

I want to open the file once with `O_RDONLY | O_CLOEXEC`, confirm it is a regular file with `fstat`, and keep the descriptor in a small non-copyable `FontFile`, shared through `shared_ptr`. FluidSynth only opens fonts by name, so I can't pass it a descriptor. `/proc/self/fd/N` gives a name that resolves to the held file even after the original is unlinked, and I run `isSoundFont` on that same name. The registry map holds shared pointers, and `defaultFonts()` (which replaces `defaultPaths`) and the stream constructor take a `FontList` of them. A stream then keeps its fonts alive after `close()` drops the registry's entry. The cost is a dependency on Linux `/proc`, which I accept.

Callers of `defaultPaths` and the `MidiStream` constructor have to move to `FontList`. A test should open a font, delete or overwrite its file, and check that a stream still renders. It should also check that a stream created before `close()` still works afterwards, and that a directory or a non-font file gives handle 0.